Changing the display's colour should not touch the program's folder. Today recolouring appears to go through a temporary file named fontpal.tmp there. That can overwrite or delete a user's own file of that name, and it breaks where the install folder is read-only. Recolouring should happen entirely in memory and leave that folder exactly as it was.

As I read the recolouring path, it probably saves the palette picture to fontpal.tmp in platform::applicationFolder(), reloads it recoloured, and then deletes the file. The disk round trip is not needed, since m_picLED is already a QImage built from sourcePalette(). I would rather draw the new colour straight into that image than move the temporary file to the system temp folder. Moving it would still do file I/O, could still fail, and still leaves a name that could collide. Working in memory removes the whole class of problem. I'll still check every caller that recolours (setColor, ReadProperties and any resize path) so that none of them falls back to a file.

The test should pin the observable promise. I put a file named fontpal.tmp with known contents in the application folder. Then I make a display with setCharacters("3") and setColor(65535), and call ReadProperties with an empty PropertyBag, which most likely leads to a recolour. Afterwards the file must still exist with the same bytes, and the test removes it to clean up. In passing, I'm turning kControlName into a constexpr QLatin1String and converting it to QString where the property bag needs one, so it no longer needs a static QString defined at runtime.